The diagram's gear-line end (570 pixels at 28 rpm each) and the full-scale engine speed (15960 rpm) are each written down separately, and the comments tie them together by hand. If one changes, the other silently drifts. The build should catch any mismatch.

Right now the diagram header defines RpmPerPixel as 28 and LineEndX as 570, with a comment saying 15960 rpm. The gearing header separately defines FullScaleRpm as 15960, with a comment saying 570 diagram pixels at 28 rpm each. So the same fact is stated twice in comments and twice in numbers, and nothing checks that they agree. Editing either side, say changing the pixel scale, would leave the gear lines ending short of or past the full-scale speed without any warning.

I'd rather not derive one constant from the other, because each belongs to its own layer. The calculation shouldn't depend on pixel layout, and the diagram keeps its own pixel coordinates. Instead I include the gearing header in the diagram header and add a static_assert that LineEndX times RpmPerPixel equals gearing::FullScaleRpm. I also reword both comments so they no longer repeat the other file's numbers. The check runs at compile time, so no runtime test is needed. A build with a mismatched value should fail. The new include is probably harmless, but its dependencies still need a look.